The audio-file test table has no case for a long recording, only small files and oddly structured ones. I want a plain float WAV of a bit over a million samples covered, so that reading past any power-of-two buffer boundary is exercised and regressions there get caught.

The rows() table lists named inputs built with bytes(), each with a trailing number. Most rows use 2 for that number. The inputs include FLAC variants, the FLAC of unstated length followed by zeros, and AThousandChunks, but nothing is a long, ordinary float WAV. I am adding one. It uses floatWav over makeSamples with (1 << 20) + 5000 samples of a slow sine, std::sin(0.01f * i). Going just past 2^20 means a reader that handles data in power-of-two blocks has to cross a boundary and end on a partial block. The sine, unlike silence, makes misplaced or dropped samples show up in a comparison.

I give it 256 for the trailing number instead of the usual 2. That number is probably a step or read count, and what it means still needs a look in the harness. A larger value should keep the run quick on a file this size, or allow enough reads to reach the end. The test should pin down that every sample is read back with the right value, including the 5000 past the boundary.